On the "Frage 7 von 15" quiz form, the bold red jump-code label does not take up the horizontal space it should, so it looks wrong next to the other controls. It should match the intended layout, just like the other question forms whose labels get the same treatment.

In TFFrage7 the jumpCode font is built with only family, size, style and colour. That probably leaves the label width to be worked out from the text at render time, and the result differs from the intended form. Elsewhere the same fix gives Font an explicit width as a fifth argument: topic and jumpCode in TFFrage4, topic in TFFrage11 and TFFrage14, a separate importantSecondLine font for one label in TFFrage14, and a copy of titleFont with width set in TFAntworten. I'm doing the same here and giving jumpCode a width of 175.

A width override only touches this one label, so I'm not moving or resizing the control itself. The other fonts in TFFrage7, heading and topic, stay as they are. If a later jump-code label on this form needs a different width, it will need its own Font. A test should check that the jumpCode label on TFFrage7 renders 175 wide.